When a JPEG is written with its EXIF block kept and the picture is turned upright, the embedded EXIF thumbnail is turned too. Today any stream in that slot is handed to the lossless transform, whatever its frame size, even when it is huge or larger than the picture itself. The transform also runs again for every encoding of the same output, including each quality-search probe. When a thumbnail cannot be turned it is dropped without any word. The thumbnail should be checked as a real thumbnail first and turned only once per output. When it is left out, the user should be told why.

Right now `FitExifToOutput` returns nothing. For a non-upright orientation it reads the IFD1 offset and length and passes those bytes straight to `TurnJpeg`. That function sizes an output buffer at twice the length plus 4096, opens a memory source and sink, and calls `ISTransformJPG`. Any failure gives an empty vector. The caller then unlinks IFD1, cuts the old thumbnail off if it ends the block, and returns quietly. Nothing looks at the embedded frame before the transform decodes it, so a stream claiming an enormous frame, or one bigger than the picture it belongs to, gets the full transform. `SetJpegMetadataForOutput` also rebuilds and refits the payload on every call, and `WriteWorkingJpeg` calls it for every encoding.

My first step is to read the thumbnail's header with `ISGetJPGInfo` before transforming. I reject the thumbnail when its area is over `kExifThumbnailPixelLimit` or over the picture's area. After that check I seek the source back to 0 and transform as before. I could instead rely on the transform failing on bad input, but that still pays for decoding a large frame and gives no reason to report. A frame larger than its picture is not a thumbnail in any useful sense. The picture area comes from the caller: `m_loadedArea` when it is set, otherwise the working width times height.

Every exit now produces a reason, and `FitExifToOutput` returns it as a note that starts "EXIF thumbnail left out of the output: ". The reasons are:
- the library's error text when the source cannot be opened, plus any warning when its header cannot be read;
- the frame size against the pixel limit, or against the picture;
- "it could not be turned (…)" with the transform's error and warning. When the transform reports success but writes nothing or overflows, I report a write error instead;
- "turned, it does not fit the EXIF block" when the turned stream would push the payload past `kMaxApp1Payload`;
- a default reason when the offset or length entries are missing or point outside the block.

I capture `ISGetLastError` and `ISGetLastWarning` before closing the sink, because closing probably resets them. An empty string still means the thumbnail was kept.

For the repeated work, I keep a thread-local record of the last fit. Its key is the source EXIF block, the working size, the orientation and the picture area, and it stores the fitted payload and note. Probes and the final file then reuse one turned thumbnail. Because the record is thread-local, callers on worker threads need no extra locking. `ISClearJPGMarkers` still runs after any transform, because the transform sets markers of its own. When `m_keepExif` is off, nothing is fitted and the note is empty.

`SetJpegMetadataForOutput` now returns the note, and `WriteWorkingJpeg` gains an optional out-parameter for it. Callers still need a look so the note reaches the user where output warnings are shown. The header needs the new signatures. An existing test calls `FitExifToOutput` with four arguments, so I must either give `pictureArea` a default or update that call. The EXIF fuzzer should also exercise fitting, and abort if a grown payload exceeds one marker's 65533 bytes.

Tests should build EXIF blocks around real encoded thumbnails and pin both the kept thumbnail's turned size and the exact note. Cases: 4:2:0 baseline, four components and progressive are turned, with trimming where partial edge blocks exist. A 1100 x 1000 frame is over the limit. A 160 x 120 frame against a 100 x 100 picture is too large. An arithmetic stream with many scans is refused by the decoder's block budget, and its reason carries through. Plain non-JPEG bytes give "bad JPG file".